Closing the window, or starting a firmware update, while a number is still being typed into a box loses that number. The typed value has not been committed yet, so the "store?" question does not mention it, or is not asked at all. The typed number should count as an edit in both questions and be covered by Store.

Also, choosing Store before an update should wait for the unit to confirm the store before the update question opens, so dialogs never stack. If the unit does not confirm in time, the user should be told so before that question.

Today the close question and the pre-update question are built from what the session reports as unstored for each unit. A value typed into a QDoubleSpinBox, with no Enter or Tab and the box still focused, has not reached the session. The session therefore sees nothing for that unit. On its own, the typed limit raises no question at all. Beside another unit's edit, only the other unit is named. The fix belongs in the form: before either question is worked out, the focused box's text has to be taken as its value and sent. It then counts like any other edit and is stored if the user answers Store.

I want the test to reach this the way a user does. The existing Type helper presses Return, which commits, so it cannot show the problem. I am adding a helper that clicks into the box, asserts it has focus, selects all with Ctrl+A and types without Enter. For closing, calling close() on the form is not quite the frame's path. I will send a close event through QWindowSystemInterface::handleCloseEvent with synchronous delivery on the form's window handle and report whether it closed.

The close test is parameterised over two cases: the typed number alone, and the typed number beside an edit on the second unit's clutch dead zone. First I assert that the session does not yet count unit 0 as unstored, which proves the number really is still uncommitted. Then, answering Store, it checks four things:
- the window closes and exactly one question is asked;
- its text names "Quorvane #1", or both units, through Session::NamesText with UnstoredBeforeCloseText;
- the brake output limit is 330 in both Current and Stored;
- no message was shown.

For the update, clicking bt_FWUpdate with click() leaves focus in the box, which matches a user pressing the button while still typing. The first prompt is the file choice, so the store question is the second one shown and must name the unit with UnstoredBeforeUpdateText. Answering Cancel starts no update, yet the typed 330 still reaches the unit's Current settings.

The second problem is ordering. When the user answers Store before an update, the code probably sends the save and goes straight on to the "Update comfirm!" question without waiting for the unit. A real modal box runs an event loop, so the acknowledgement would then arrive under the next box. The close path already waits for the acknowledgement. The update path should reuse that wait rather than grow its own, so the two behave alike. If the wait times out, it should raise the StoreNotConfirmedText message naming the unit before the update question.

To test this I use the prompts' WhileOpen hook to stand in for a modal loop. Each scripted box after the store question runs events until the store is acknowledged, or only once for a stalled unit, and records any box opened while another is open. The test is parameterised over a unit that acknowledges and one set stalled with SetStoreAckDeadline at 300 ms, which keeps the test short. I check these outcomes:
- nothing is stacked;
- the store question is second and the update question is last;
- the messages are empty, or exactly the not-confirmed text;
- No leaves updateForm null with the button enabled again;
- when acknowledged, DeadZoneMin 700 is stored and the tab is unmarked.

I include qpa/qwindowsysteminterface.h for the close helper.